The template designer has two save and open problems. When saving, if the user accepts the dialog with its suggested "*.sec" unchanged, the dialog returns a full path, and the designer tries to save under a wildcard name instead of saying no name was given. The dialog also always suggests "*.sec", even after a template has been opened or saved. When opening, the template and its options are read separately. If another copy of the program saves the template at that moment, the designer can get one save's template with another save's options. Opening from a read-only folder should also work.

Today cmdGuardarPlantilla_Click always sets the request's fileName to "*.sec" and rejects the result only when it is empty or equals "*.sec" exactly. The file dialog, however, gives back a path with a folder in front. So the literal comparison never matches, and the wildcard name goes on to ArchivosPlantilla::NombrePlantilla and then to a save. The check I want looks at the name part alone through QFileInfo. If that name contains '*' or '?', it names no file, and the user gets the same 1080/1081 message as for a cancelled dialog. While I'm here, the form will remember the path it last opened or saved in a member, m_rutaPlantilla, and suggest that path the next time. It is set only after a save has succeeded, or after an open has parsed the template, before the working options are put in place. The overwrite question now goes through the shared OverwriteQuestion and OverwriteTitle helpers, so it reads the same as the one SaveFileAs asks. confirmOverwrite stays false because the form asks its own question about the name after NombrePlantilla and Completar have dealt with it.

The opening path is the real problem. cmdAbrirPlantilla_Click calls SustitucionPlantilla::Completar, reads the template with LeerPlantillaFichero, and only afterwards looks for RutaOpciones(ruta) and copies it. A save from another copy can land between those two reads. Each save replaces the pair all or nothing, but a reader taking the two files at different moments can still mix them. The options copy also goes through a ".nuevo" file, removes the working file, and then renames. Between the remove and the rename there is no working options file at all.

I could take the save lock around the two reads inside the form. I would rather keep this logic beside the saving code and out of the form. ArchivosPlantilla::Abrir will get both byte arrays from SustitucionPlantilla::Leer, which reads the template and its options as one save left them, and then parse the template. It also takes a step hook, so a test can make the reader linger between its two readings. Options may be absent, so they come back as an optional value, and the working file is replaced only when they exist. PonerOpcionesTrabajo writes the working options through QSaveFile. That way the old file stays in place until the commit, and any failure raises AppError 75 with the file's own error string.

For a read-only folder, Completar and the save lock both need to create a lock file there, which the user cannot do. So the lock-taking code in SustitucionPlantilla has to tell a permission failure apart from another copy holding the lock or from some other failure. For that I'm replacing the single tryLock with a wait loop that polls every few milliseconds until kEsperaBloqueoMs runs out. Leer probably has to use that distinction to read without the lock when it cannot be created, and I need to make sure it still finishes or ignores a pending replacement sensibly in that case. Bloqueo keeps throwing for saves and completions, with a message matching the reason.

Edge cases. If a name like "a?.sec" is typed, it is refused the same way as the wildcard default. If the user cancels, the path is empty and gets the same message. An open that fails in reading or parsing keeps the old remembered path, because the member is assigned only after parsing succeeds. A template that has no options file leaves the working options as they are, as before.

The tests need to cover three things. First, a child process saves two distinguishable pairs in turn while the parent opens repeatedly with a pause between the readings, and every opening must see a template and options from the same save. Second, opening must work from a folder the user cannot write to. Third, the working options must be replaced in one step, so that interrupting at the "escritas" step leaves the old file intact.